In the Linux shell, the main window that hosts the page is called the "launcher" everywhere in comments, in `show_launcher()`, and in `is_launcher_page_uri`. The code itself still calls it "setup": the member, the accessor, the creation function, the policy callback, the automation flag and the configuration constants. Readers have to translate between the two names when tracing the bridge, the scheme handler or automation. The code should use one name, "launcher", throughout. Behaviour must not change, including what the window shows, how big it is, and which requests it accepts.

Today the `Shell` class keeps a raw pointer `setup_` to the one window allowed to load our assets and use the bridge. `setup()` exposes it, `create_setup_window()` builds it, `on_setup_decide_policy` filters its navigations, and `setup_given_to_automation_` records whether automation has already been handed its view. The comments around all of these already say "the launcher window", and `show_launcher()` already uses that name while reading `setup_`. The mismatch is only a naming one, but it sits on the code that decides who may call the bridge and who may fetch scheme resources. Readers of that code should not have to wonder whether "setup" and "launcher" are two different windows.

I'll rename everything to "launcher" in one pass: `launcher_`, `launcher()`, `create_launcher_window()`, `on_launcher_decide_policy`, and `launcher_given_to_automation_`. The window's title, default size, minimum size and label come from `cfg::kSetup*` constants. Those live in the configuration header, so they move to `kLauncherTitle`, `kLauncherWidth`, `kLauncherHeight`, `kLauncherMinWidth`, `kLauncherMinHeight` and `kLauncherLabel` there. Their values must stay exactly the same. The window label in particular is probably compared against or persisted elsewhere, so I need to check that header and any other platform shells that include it. A half-renamed header would simply fail to build, which at least makes the omission obvious.

One could keep the old names and add "launcher" aliases, or only fix the comments. Either would leave two vocabularies in the file, which is the problem itself. A straight rename costs nothing at runtime, and the compiler catches every missed use. I'm deliberately leaving the `gtk_window_set_role(..., "setup")` string alone. It is an externally visible X11 window role that window managers or user rules might match on, and changing it would be a behaviour change rather than a rename. The same goes for the `on_create_view` logic, the scheme-request check that refuses anything not from the launcher's view, and the URI check in `on_bridge_message`. Each of these just reads the renamed member with identical conditions.

The edge cases are all about the pointer's lifetime, and none of them move. `on_window_destroyed` still nulls the pointer when the launcher goes away. The folder picker still passes a null parent when there is no launcher. `on_automation_create_view` still hands the launcher's view out exactly once before creating numbered automation windows. `install_menu` still receives the launcher right after state is prepared. The `gtk_file_chooser_native_new` call gets reflowed because the longer name pushes it past the line limit. That is formatting only, and the argument order is unchanged.

Beyond the config header, I should search the project for `setup()`, `kSetup` and `create_setup_window`. Any automation glue, tests or other platform shells that reach into the shell by those names need the same rename. Log messages or documentation that mention the "setup window" would be worth aligning too, as long as nothing parses those strings.

As for tests, nothing behavioural should differ, so the existing coverage is the guard. The scheme handler should serve assets only to the launcher view and refuse others. The bridge should reject calls from anything but the launcher page URI. The first automation browsing context should still be the launcher, and later ones new windows. The launcher window's label, title and minimum size should match their previous values. If there is a test asserting the window role, it should still see "setup".